When loading several enhanced-metafile inputs, checking each one for EMF+ content allocates a fresh buffer for that file's full bits every time. With many or large inputs this repeats allocation work for nothing. The check should reuse its working memory across the inputs of one load while still classifying every file exactly as it does today.

Right now EmfPlusContent builds a new std::vector<std::uint8_t> sized from the first QvGetEnhMetaFileBits call. It then shrinks the vector to what the second call reports and scans it for GDI comment records. LoadInputs calls it once per name whose metafile loads, so every such input pays for a new allocation and its release. I'll have the caller own the buffer. EmfPlusContent takes a std::vector<std::uint8_t>& and resizes it instead of constructing it, and LoadInputs declares one scratch vector before the loop and passes it in. A smaller file after a larger one then reuses the existing capacity. I'm not keeping a static or thread_local buffer, because that would hold memory past the load and hide the state. The caller-owned vector has an obvious lifetime.

Correctness depends on both resize calls running for every input. Bytes left over from an earlier, longer file must never be scanned. The second call's result already sets the exact length. A test should load a large EMF+ file and then a smaller plain one, and a short file then a long one. It should confirm each still gets the same EmfPlus verdict as when it is loaded alone, and that a non-metafile input still makes LoadInputs return false.